When the statistics sink wrapped by ConcurrentHydro never asks for the hydrodynamics (for example, a run with IHYD set to 0), the results the workers computed, failures included, are silently thrown away. That misconfiguration should be refused with an error, so that no worker's failure goes unnoticed.

Today flush_one lends each job's conformation and outcome to ReplayedHydro, calls inner_.sample, then clears the lend and counts the job as flushed. If the inner sink never calls compute, nothing notices. The outcome, and any failure it carries, is dropped. A Steave built from a run with IHYD = 0 is exactly such a sink. The lend comment says the answer holds only until the next lend, so nothing tracks whether it was ever given.

I'll let ReplayedHydro report that a lent answer is still pending (outcome_ not null). That relies on compute clearing the outcome once it answers, which it already does (one answer per flush), and the lend comment should say "until it is given". Right after inner_.sample, flush_one throws a logic_error while the answer is still pending. It sits inside the existing try, so it probably reaches the caller through drain. I'll also note on the constructor that inner must ask for every conformation. The test builds a Steave with IHYD = 0, samples a few conformations, and expects drain to throw std::logic_error.